The same ASCII upper-casing loop is copied into several files as private helpers or inline loops. The version-reply check, the EDE export, the data-type lookups and the write-length preset each carry their own copy. These copies can drift apart. Each should use one shared, declared helper so case handling behaves the same everywhere.

Right now Is_Newer_Reply upper-cases the trimmed reply through a file-local upperAscii. That helper has the same body as upper in the EDE exporter and as the inline loops in typeOf and Write_Length_Preset, and the letter-by-letter compare inside Data_Type_Code repeats its a–z conversion. I am moving the conversion into the shared string utilities as Upper_Ascii, next to Equal_Ignore_Ascii_Case. Each caller then uses that one function. Where a caller only compares, it uses the existing compare. The body stays the same: only a–z change and other bytes pass through, so behaviour should not change.

Ede_File_Name's size-and-suffix test becomes Ends_With_Ignore_Ascii_Case. Data_Type_Code keeps its no-copy comparison by calling Equal_Ignore_Ascii_Case. Tests should pin down that a lower-case "ver. 0.000" reply still counts as not newer, that mixed-case type names still map, and that a short name gets ".csv" appended.